The save file messages say too little. "Saved" does not tell me where the screen went or how many are kept. "Can't write" and "can't read" do not say why. Worse, any line in the save file is loaded as a screen, so junk turns into a nonsense picture. A NUL byte also ends the text, so the lines after it are lost from view and could be lost on the next save. I want the messages to give counts and causes. Browsing and the gallery should pass over lines that are not recipes and say how many they skipped. Every byte of the file should be kept.

Today browsing treats every saved line as a recipe. The loading function only checks the index bounds, then parses the text into the screen recipe. The garbage test in this file pins exactly that: it builds a file of junk bytes, a megabyte of sevens, negative and overflowing numbers, an empty line and a line of nan and inf. It presses Up once per line and once more, and expects "Loaded screen n" for each line, counting down, and then "First". That junk loads as a screen is the behaviour I want to end. The junk in that test also starts at byte 1, because a NUL currently ends the text, and a save after that would lose what followed.

The fix has two sides. The line reader keeps a NUL inside its line, and a separate test of that reader expects "b\0c" as one line. Browsing then checks each line as a recipe before loading it. Up and Down step over lines that fail the check and add a note to the message: "(skipped 1 line that is no recipe)", or "(skipped 2 lines that are no recipe)" for a plural. The skip notes also go on "First" and "End", since a step can pass over junk and still reach the edge. In the gallery, a cell whose line is no recipe stays empty, and the next thumbnail loads at once. Picking such a cell names the screen and the reason and loads nothing. I keep the file untouched instead of cleaning it on start. Another copy of the program might have written those lines, and deleting data the user never asked to delete is worse than showing a gap.

I rewrite the garbage test around a fixed layout so the counts are exact. The layout is junk with a NUL, recipe 1, the megabyte of digits, recipe 2, an empty line, and the nan line. The script presses Up three times, Down twice, then PgDn for the gallery, then quits. Up from the end skips two lines to reach screen 4, then skips one to reach screen 2, then skips one more and says "First". Down skips one to reach screen 4, then skips two and says "End". The file must still equal the input byte for byte, NUL and megabyte included, and the gallery pass must not crash on the empty cells.

The messages get richer. A save reports "Saved N of M", where N is the position of the new line and M is the count. The first two saves into a new file give "Saved 1 of 1" and "Saved 2 of 2". After deleting one of twenty lines and saving, it says "Saved 20 of 20". A failed write says why, and under the file size limit that is "file too large". The delete message gets the same cause.

The reason a file cannot be read also differs by case. A folder in its place gives "(it is a folder)" and mode 000 gives "(no permission)". So the two expected strings move inside the loop over both cases and take the reason from the loop variable. In the failed-write test I add a comment explaining why Up then shows "Loaded screen 2". The line that failed to write stays in the list after the file's one line, so Up reaches it.

The save events also change shape. There is one event per change, and a deletion of a line the file no longer had reports null. The other test files cover that. Those files expect the same new message texts, so the wording has to match across both suites.